The platform tests each keep their own helpers for working in a temporary directory. The host tests have free functions that build a DOS-style path prefix, write a file below the directory and list its entries. The POSIX and Win32 tests each carry a private temp-directory class that repeats the same logic and also creates the directory its own way. These copies can drift apart, and every new platform test would need yet another one. I want all the platform tests to share one temp-directory helper, with each test's behaviour unchanged.

Right now this host test file wraps the shared `testing::TempDirectory` in three free functions. `Dos(dir)` appends a backslash to the directory path. `Write(dir, relative, bytes)` creates parent directories and calls `WriteFileBytes`. `Names(dir, relative)` collects the filenames directly inside a subdirectory. The POSIX test has its own `TempDir` class that creates the directory with `mkdtemp` under a hardcoded `/tmp` pattern. The Win32 test has another that tries up to 100 random names under `fs::temp_directory_path()` and aborts if none works. Both classes define `Dos`, `Write`, `Read` and `Names` again, and they write through `std::ofstream <<` and read through `istreambuf_iterator`.

The logic is the same in all three places, and only directory creation and Win32's cleanup differ. Three copies of "make parents, write bytes" and "list names" can drift apart. The creation code also differs in details nobody chose on purpose, like POSIX ignoring the system temp location. One helper fixes both problems.

I'll add `Dos`, `Write`, `Read` and `Names` as const members on `TempDirectory` itself, rather than moving the free functions into a shared header. Two of the three callers already use member syntax (`dir.Write(...)`, `dir.Dos()`), so the POSIX file can become `using TempDir = testing::TempDirectory;` and its test bodies need no edits. Here I switch the calls from `Write(dir, ...)` to `dir.Write(...)` and drop the local helpers and the `WriteFileBytes` using-declaration. `ReadFileBytes` stays in use in this file. The header needs `<set>` for the `Names` return type. `Write` reuses `WriteFileBytes`, and `Read` reuses `ReadFileBytes` with `value_or("")`.

Win32 is the one case that can't be a plain alias, because its destructor has to clear hidden and read-only attributes before removal. I'll make its `TempDir` derive from `TempDirectory` and keep only a destructor that walks `path()` and calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)`. The derived destructor runs before the base one, so the attributes are cleared before the base destructor's `remove_all`, and the explicit `remove_all` in the Win32 class can go. That file then no longer needs `<fstream>` or `<random>`, and the POSIX file no longer needs `<fstream>`. The other includes there probably still serve other code, but that needs a look.

Some edge cases need checking. `Read` on a missing file used to give an empty string, because a failed ifstream yields nothing, and `value_or("")` keeps that. `WriteFileBytes` opens with `trunc`, which matches the old ofstream default of overwriting. `Names` defaults to `"."` and lists both files and directories, as before. `Dos` still just appends a backslash, so a POSIX path gains a trailing `\`, which the DOS-style path handling is meant to cope with. The directory names and locations used by the POSIX and Win32 tests will now come from `TempDirectory`'s own creation. The tests should not depend on those names, but I'll confirm nothing checks them.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The host tests that use `Names` to assert nothing extra was created must still pass, as must `CreateFileReplacesADifferentlyCasedFileInPlace` with its read-back through `ReadFileBytes`. The POSIX and Win32 suites should pass unchanged on their own hosts, with the Win32 attribute tests still cleaning up fully.